Forms that build a query from named SQL texts in their description each repeat the same steps: close the query, clear its text, and add the lines of each named part. TForm2::pQuery and TfmBrenvik::statement each do this by hand. The description should own loading and extending a statement, so forms assemble queries consistently and with less duplicated code.

Today TForm2::pQuery takes Query1, closes it, clears its SQL, and loops over sqlText("pQuery") adding each line. It then adds the filter part for the cbCheck index when that index is between 0 and 2, and always adds "OrderBy". Only then does it set the tbName parameter and open the query. TfmBrenvik::statement does the same close, clear and add sequence. I want FormDescription to offer two operations. The first loads a named statement: it closes the query, clears it, and appends the named lines, then returns the query so callers can chain from it. The second appends a named part to whatever text the query already holds.

Appending has to be a separate operation from loading, because pQuery builds its statement in pieces and must not clear the text between them. In pQuery, kind can be -1 when nothing is chosen, and in that case no filter part is added. The parameter and open steps keep their current order. A test should pin down that the query text equals pQuery, then the chosen filter, then OrderBy, and that with no choice only pQuery and OrderBy are present.